A number box or grid cell now takes text like "12abc" or "3m" as the digits at its front. The design conditions safety factor, the ground grids and the edit grid all do this. Such text should be refused: the box or cell goes back to what it showed, and the status line says it is not a number. A stray letter must never quietly become a value.

Today, when a number box loses focus, the typed text passes through `model::typed_number`, and a leading number followed by junk is let through as that number. So "12abc" in the safety factor box ends up as "12.0", and `page.store()` writes 12. The test for this page asserts exactly that. The fix is to make text with anything after the number count as not a number. That probably means tightening `typed_number` itself rather than checking again in each view. The focus-out handler in `TextBoxFocus` then falls back to `text_on_arrival_` and shows the notice. It already does this for the other verdicts.

The test has to change with it. I first type a valid "12.04". After Tab it shows "12.0", and once stored the value compares equal to 12. Then I focus again, type "13abc" and Tab. The box should show "12.0" again, and the stored value should still be 12. The grid tests need the same change: "3m", "5.5m", "17kN" and "12abc" are no longer valid entries. Where they only served to set a value, they become plain numbers. Where they test the rule, they now expect the cell to keep its old value and raise no edit.